Several command-line subcommands fail quietly or leave the user guessing. When `synth` is given a loud target with no delay, the resulting filter can exceed full scale. Nothing tells the user how to fix that, and there is no single step that fits the target into the headroom. `import` of a response without phase should still write the level. It should say plainly that no group delay was written. Its progress should not flood standard error when that is a file. `average` should refuse bad input with a clear reason and write no output. That means fewer than two files, vector averaging of level-only files, files with no common frequency range, and asking for group delay without vector averaging.

I am extending the CLI tests so they pin down how these subcommands should behave in the awkward cases, not only the happy path. The existing smoothing test calls `correct` to build a level before synthesizing. I am giving that call an explicit `--smooth 0`. My reason is that `correct` is probably meant to smooth on its own by default now. That test depends on the 6 dB dip being corrected exactly, so it should state "no extra smoothing" rather than rely on whatever the default is.

For `synth`, the case I care about is a flat 12 dB target over 10 Hz to 24 kHz combined with the demo `amlin.cor` correction. Such a target cannot fit under full scale. A plain run should still succeed with status 0. Its log should name `--fit-headroom`, so the user learns the remedy from the message itself. A second run with that flag should report "target lowered by". Its written filter should have a largest absolute coefficient of at most 1.0 and above 0.95. The lower bound matters because a fit that overshoots and throws away headroom would pass a test that checks only the upper bound. The point is one step that lands just under clipping.

For `import`, I feed it the plain measured file, which has a level but no phase, and ask for both `--level` and `--group-delay`. It should exit 0 and write the level. It must not create the group-delay file, because an empty or stale delay next to a fresh level is misleading. The log must contain "no group delay was written". The GUI side gets the same rule: an import without phase empties the delay slot instead of keeping an earlier file's curve.

In the test, standard error is a file. So progress should come as a line per tenth and not as a stream of carriage-return updates. Each "Import: " line must carry a percentage that is a multiple of ten. There must be at least one such line and at most eleven, covering 0 through 100.

`average` gets a table of refusals. A single file must fail with status 1 and mention "2 to 16". Vector averaging of level-only files must fail with 1 and say it "needs impulses". A second file lying entirely at or above 30 kHz must fail with 1 and say the files "share no frequency range". Asking for `--group-delay` without vector averaging is a usage error, so it returns 2 and points at `--method vector`. The split between 1 for refused data and 2 for a wrong combination of options keeps scripts able to tell the two apart. In every case the output file must not exist afterwards, since a half-written average is worse than none. I considered checking only the exit codes. But the messages are the whole point here, so each case checks both.

Finally, a positive case: averaging the same file twice in dB should reproduce its level. I compare the last point against the level that `import` wrote from that same file, which ties the two subcommands to one reading of the input. The implementation work sits in the synth, import and average subcommands, their messages and progress reporting, and probably the `correct` default. I still need to check that each of these is wired as described.